The plug-in side and the browser helper side each carry their own copy of the same pipe code. Both have a loop that writes a whole frame while retrying on interruption, a loop that drains a non-blocking descriptor until it would block or reaches the end, and a loop that takes complete messages off the receive buffer. The copies have already drifted, for example in how a zero-byte write is treated. I want one shared implementation used by both sides, with the same observable behaviour as today: frames are delivered in order, a malformed frame ends the channel, and a handler that destroys its owner is respected.

Today `HelperProcess` writes each outgoing frame with its own loop around `::write`. The loop retries on `EINTR` and treats any other non-positive result as a failure, but for a zero return it checks a possibly stale `errno`. `BrowserHelper` has its own loop that treats `result <= 0` as the parent being gone and calls `_exit (0)`. Reading is duplicated too. Each side reads 64 KiB chunks into `received` until `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and treats anything else as the end. After that, each loops over `HelperMessage::takeFrame`.

The fix is to move the raw descriptor handling into shared pipe helpers, a `writeAll` and a `readAvailable` that reports whether the stream ended. The frame loop moves into a `HelperMessage::takeFrames` template that calls a handler for each message. The handler returns false to stop. Once it has done so, the buffer must not be touched again, because on the plug-in side `onMessage` may destroy the engine that owns this object. I keep the `WeakReference` check inside the handler lambda. I could have kept the frame loop in each caller and shared only the I/O, but then that stop-after-destruction rule would stay duplicated, and that is the subtle part.

The edge cases need care. If the stream ends, whatever frames arrived first must still be delivered before `finish ("")`. But if the handler reports destruction, `takeFrames` returns complete, and I must return without calling `finish`. Incomplete and malformed results both lead to `finish ("")` at the end of the stream, which is what the old loop did. While the stream is open, a malformed frame still kills the process with `SIGKILL` and finishes with "sent a malformed message". An incomplete frame simply waits for more bytes. The helper keeps printing its message and calling `stop()` on a malformed command. `<cerrno>` is probably no longer needed in the helper file.

Tests should pin down several things. A handler that returns false leaves the buffer untouched. Frames are delivered before the end of the stream is reported. A partial frame survives across reads. A malformed frame in the middle of the stream gives the malformed result after the earlier frames have been handled. `writeAll` should also be checked to retry on `EINTR` and to report other failures.